When the program is killed, interrupted with Ctrl+C, or loses its terminal, it does not end cleanly. The library's default handling tears the display down inside the signal. The program can then die of an abort, and the settings are never written. Such a request should end the program the way "Exit" or the window's close button does, keeping the settings, from every screen. A second request should still end it at once.

Today the only ways to end the program gracefully are "Exit" and the close button. on_close_button sets close_requested, and the main loop probably checks it after any open alert or file selector is answered. SIGTERM, SIGINT and SIGHUP fall to whatever allegro_init installs, and that handler shuts the display down from inside the signal. That is where the abort and the lost settings come from. I'll install my own handler for these three right after allegro_init succeeds, so mine replaces the library's. On a first request the handler only sets the same flag, so the path is identical to the close button. It uses close_requested.exchange, which needs the flag to be atomic. If the flag was already set, the handler restores SIG_DFL and re-raises, so a second request ends the program at once. That matters because a pending box could otherwise block shutdown forever. SA_RESTART keeps interrupted calls from failing. allow_late_wakeups() before init probably lets the waiting code notice a flag set from a signal; that still needs a look.

The test harness ends children with one SIGTERM and waits the grace period. A child with a box open would now sit there until SIGKILL, so end_child has to send a second SIGTERM after a short wait. The end-to-end tests should send each signal on each screen (main screen, the no-result warning, hex view, tile view). They should then check a zero exit code, empty stdout, and that the stored settings hold "Farewell".